Walking a table record by record, and reading records one after another in key order, costs far more than it should. Every step to the next or previous record starts again from the root, and every single read does the same. A leaf that is not cached gets searched straight from its bytes, so a scan in key order reads each leaf from storage more than once before it is kept. Memo pieces, which sit next to each other, pay this too. Steps between neighbours should be cheap, and reads in key order, forward or backward, should read each page once.

Today `SeekForward` and `SeekBackward` always call `Descend(key)` and load the leaf at the end of the path, even when the caller has just stood on the record beside the one it wants. `FetchData` also walks from `file_.root()` on every call. When it reaches a leaf that is not cached, `FetchFromLeaf` hands it to `File::ReadLeaf`, which decodes and caches the page only if `ReadOnceBefore(id)` says it was read once already. That rule suits scattered reads. In a scan, though, the first record of each leaf costs a raw search of the bytes and the next costs a second read that finally caches the page. The memo loader calls `Lookup` per piece, so it descends once per piece as well.

I want callers to keep a small position between calls: a leaf id and an index, kept in a `Cursor`. It must be a hint only. Between two moves the tree may change, leaves may split or be freed, and the cache may drop the page, so nothing can trust it blindly. For stepping, I check the hinted leaf through a new `File::FindCached`, which I pull out of `ReadLeaf` so both paths share the lookup and the LRU touch. The page must still be cached and not an index page, the index must be in range, and the record there must have exactly the key being moved from. Only then do I take the neighbour at index plus or minus one. At the edge of the leaf, or when any check fails, I fall back to the descent, which then refreshes the cursor. I only try this for strict moves (`strictlyAfter`, `strictlyBefore`), because those are the ones whose key is the record just found.

For fetches the key need not be next to the last one, so the check is different. If the cached hinted leaf's first key is at or before the key and its last key is at or after it, the key can only live in that leaf, because the leaves divide the key order among them. That stays true after splits or page reuse, since the check looks at the leaf's present contents. So `CopyEqual` can search it alone. `CopyEqual` records the lower-bound position in the hint, and the descent sets `hint->leaf` at each level, so the final id is the leaf searched. That includes a root that is itself a leaf.

When the key falls outside the hinted leaf, I look at where the last fetch stood. If it stood on the last record and the key is past the leaf, or on the first record and the key is before it, the reads are moving through keys in order. In that case the next leaf will be read through, so I pass `readingOn` to `ReadLeaf` to decode and cache it at once, instead of waiting for `ReadOnceBefore`. Otherwise the scattered-read behaviour stays as it is.

Callers without a hint pass nothing; a local unused cursor keeps the code uniform. The memo loader switches to `FetchData` with a cursor kept on the table, which probably needs a new member in its header. It copies each piece into a string instead of holding a `Record` pointer.

Tests should pin down two things. First, reads with one hint that is kept across many replaces, removes and inserts, with inserts that split the hinted leaf, must still agree with a model, including keys that are absent. Second, a full pass in key order, forward and then backward on a freshly opened file, should cost one storage read per page and no more.